Running any of our programs with --version prints only the program's own version number. Now that both Firebird 3 and 4 database files are accepted, users and support also need the engine a program would actually run with. Every program, including the graphical one, should report this the same way.

Today the graphical entry point answers --version by streaming kestrin::kVersion and returning 0, before it ever looks at DISPLAY or WAYLAND_DISPLAY. The command-line Run and the sample-archive tool do the same. I want all three to call one shared PrintVersion(std::cout, ProgramFolder()) and return its status, so the text and exit code are identical everywhere. Then the separate include of support/Version.h can go from each of them.

PrintVersion probably has to load the engine library from the program folder to ask its version. In the GUI main, --version is handled before any process setup, so there I first call PrepareProcessForRuns(ProgramFolder()) and hold an EngineShutdownGuard for the rest of that scope. Its destructor runs after PrintVersion's result is computed, so the engine shuts down cleanly before exit. The other two callers still need a look to confirm they have already done the same preparation and hold a guard before parsing arguments. A test should pin that --version in the GUI binary works with no display set, prints the program version, and returns PrintVersion's exit status rather than a hard-coded 0.